The `timeout` setting of an SFTP URL does not bound the whole wait before a connection exists. The host name lookup runs with no limit. When the name server does not answer, connecting stalls for as long as the system resolver is set to wait, even with `timeout=1`. Each address the name yields also gets the full timeout of its own. I want the lookup and the connection attempts together to give up once the timeout has passed, with a reason that says so. The documentation of `timeout` should state that it covers the lookup too.

Today `ConnectSocket` in this file takes the `Url` and calls `getaddrinfo` directly. That call blocks for as long as the resolver likes, and `timeoutMs` is never consulted during it. The timeout appears only later, per address. Each socket is opened non-blocking and `connect` is started. On `EINPROGRESS` the code polls for `POLLOUT` with the full `timeoutMs`, then reads `SO_ERROR`. A zero from `poll` becomes `ETIMEDOUT`, and failures are appended to the reason. So a name that resolves to several unreachable addresses can take several timeouts. A name server that never answers can hold the caller for the resolver's own limit, which `resolv.conf` may set to 30 s or more. The user has asked for one second and gets neither.

The fix is one deadline, taken at the start. The lookup and every connect attempt wait only for what is left of it. A blocking `getaddrinfo` cannot be interrupted, so the lookup has to run somewhere it can be abandoned when the deadline passes. A helper thread or `getaddrinfo_a` are candidates. Whichever I pick, a late answer must not write into memory the caller has already dropped, and whatever is abandoned must be freed when it does finish. That is more machinery than belongs in a connection class about libssh2. So I move the whole socket setup into a unit of its own, `tcp_connect.h`, with `ConnectSocket(host, port, timeoutMs, why)`. It takes plain host and port rather than `Url`, so it has no tie to the URL parser and can be exercised alone. The includes this file needed only for sockets (`fcntl`, `netdb`, `netinet`, `poll`, `cerrno`) go with it. `sys/socket.h` and `unistd.h` stay, since `shutdown` is still used here.

What must survive the move is the tail of the old function. After success the socket goes back to blocking mode and gets `TCP_NODELAY`, because requests are small and answered one by one. The reason text keeps its shape: "cannot find the host …" for lookup failures, and "cannot reach … at port …" with a cause per address. A lookup cut off by the deadline needs its own reason that names the timeout. I want that wording to match the one `Explain` uses for `LIBSSH2_ERROR_TIMEOUT`. Today `Explain` formats it inline as whole seconds when the value divides by 1000, and milliseconds otherwise. I lift that into a shared `Duration` function so both messages print the same way.

There are edge cases around the budget. If little time remains after the lookup, the poll must get the remainder, not the full timeout, and it must never get a negative value. An address tried after the deadline should fail at once with the timeout reason instead of starting a connect. A numeric host or an IPv6 literal still goes through the lookup, which should return quickly. The bracketed form in `name_` is unaffected.

The URL documentation changes too. `timeout` now covers "the name lookup and connecting together, the handshake, each exchange". The handshake part is only what I understand already happens through libssh2's own timeout, and it still needs a look.

The test should pin down the lookup bound, which is the part that used to hang. In a child process with fresh mount and network namespaces, it binds `resolv.conf` to a file naming 127.0.0.1 as the only name server with `timeout:30 attempts:1`. It brings `lo` up and binds a UDP socket on port 53 that never reads. Then it connects to `slow.invalid` with `timeout=1` and checks that the attempt fails after roughly one second, not thirty, with a reason mentioning the wait. Where namespaces cannot be made, the test must skip rather than fail.